The factory mapping test will soon need edits as the Shtrih-M, ATOL, Shtrih-500 and Windows printer drivers arrive, probably on separate branches. Today each of those edits would touch the same crowded lines, so parallel work would conflict. Reshape the test so each future driver changes only its own lines, with no change to what is checked.

Right now the test builds a table of register type numbers paired with the expected driver class, or nullptr where no driver exists. The unsupported entries carry trailing comments on the same line, such as the one on type 1 saying Shtrih-M's driver comes with the vendor drivers. When a driver lands, its row flips from nullptr to a typeid and its header gets included. With trailing comments and one shared include block, two branches adding neighbouring drivers would edit adjacent or identical lines and conflict.

I move every comment onto its own line above its row, with bare numbered comments for the rows that already have drivers and a marker for the out-of-range cases 9 and 100. Then a driver change replaces only the single-entry line for its type. I also leave marker comments in the include section, one for the Shtrih-M, ATOL and Shtrih-500 headers and one for the Windows printer header, so each group's include goes in a predictable place. The expected values stay exactly as they are: 0, 4 and 6 still map to TNoneKKM, TStarESC and TFilePrint, and everything else still expects nullptr. This is purely layout, so the test should pass unchanged.